The layout test for the dialogs (setForm, FrmDetail, Frmhelp, frmAbout, WordListsDialog) checks only that controls stay inside their parent and don't overlap. It runs in one language only, and it never checks whether a caption fits its control. Translated strings are often longer, so labels, buttons, radio buttons, check boxes and group box titles can be clipped in some languages without the test noticing. The test should run every dialog in each of the three languages. It should fail with a readable message naming any caption that is cut off, as well as the existing overlap and stick-out faults.

Today layout_controlsOverlapOrStickOut is data-driven over window names only. It sets GlVexM.detailWord and builds every dialog. For each visible control it reports one of two faults: the control sticks out of its parent, or it overlaps a visible sibling, with the 2 px allowance for the stored layout's rules and frames. GlVexM.languageCode is never set, so whichever language is the default is the only one exercised. Captions are not looked at at all, so a German or other translation that outgrows its button passes.

I'll add a language column, 1 to 3, and cross it with the window list. The row names combine window and language so a failure says where it happened. Before the dialogs are built, the test sets GlVexM.languageCode from that column, which probably makes the dialogs pull their translated strings when they are constructed. The test gets a new name that says it also checks for cut text. FrmDetail now takes extra arguments, nullptr and 2, where the 2 picks the one dictionary available in the test. The constructor change in FrmDetail itself still needs checking, to confirm the signature accepts this.

The cut-text check is a small helper that returns the clipped caption or an empty string. Each widget type needs its own measure. For a QLabel, I compare each line of a multi-line text against contentsRect().width(). Word-wrapped labels are skipped because they reflow rather than clip. QPushButton is tested before the generic QAbstractButton. For it, I strip the mnemonic '&' and compare the text advance plus a small margin against the button width. Radio buttons and check boxes compare sizeHint().width() with the actual width. That covers their indicator, which is cleaner than guessing its size. QGroupBox compares its title plus a margin. Combo boxes stay out because they elide and show the full text as a tool tip, so truncation there is deliberate. Using sizeHint for every widget would be simpler, but a label's or push button's sizeHint includes style padding that the stored fixed layout may legitimately undercut. Measuring the text itself is closer to what the user actually sees. The margins, 8 for buttons and 16 for group boxes, are approximations of the frame and title inset.

Edge cases to keep in mind: a multi-line label that is not wrapped must fail if any single line is too long, not just the whole string. An ampersand in button text must not count toward its width. A hidden control is already skipped by the visibility filter in the loop, so off-screen alternatives don't produce noise.

The test should pin down that every dialog, in each of the three languages, shows no overlap, no stick-out and no clipped caption. Each fault message should quote the clipped text so the offending translation is easy to find. If the translations currently overflow, the other files, namely layouts or string tables, need adjusting so the test passes in all fifteen rows.